When a master appeal letter is opened from the letter library, the busy/hourglass cursor stays up for the whole time the editor window is open. The user works in that modal editor, so the wait cursor is misleading. The normal pointer should show while editing.

In TFrmMasterLetter::openEditor the call to qmk::EditorGateway::open(request) sits inside a scope that holds a ui::BusyCursor. The guard lives until open returns. open returns only when the user closes the editor, so the busy cursor covers the whole editing session. That is the cause. The editor is a modal window the user types and clicks in, not a short blocking operation.

I will drop the guard and call open directly, binding the result to a const qmk::EditorResult. That also removes the need for the separate declaration followed by an assignment. This appears to be the only place the file uses BusyCursor, so the BusyCursor.h include can probably go as well, though I will check that first. I will add a short comment saying why there is no hourglass, so nobody puts it back. The unlock handling that runs after the editor closes stays as it is. A test should check that no override cursor is active while the editor is open.